Pressing BYPASS in the input EQ editor does not behave as one clean undo step. After an undo, the channel should no longer be bypassed, its gains and filter settings should be back, the restored EQ should be sent to the unit, and the editor's BYPASS button should go dark. Redo should flatten the channel again, and un-bypassing after that redo should still bring back the original gains and filters. Today the bypass state and the remembered settings can drift apart from the values undo restores, so users lose their EQ or see a button that is wrong.

Bypass in the input EQ editor works by flattening the channel: gains go to zero and the filters are cleared, while the editor keeps the prior settings so it can restore them when bypass is released. The undo history records the recording table between commits, so undoing a bypass press probably brings the table values back while the editor's own bypassed flag, and the settings it saved, stay as they were. The editor then claims to be bypassed over an EQ that is no longer flat. After a redo it may hold stale or empty saved values, so un-bypassing would not restore anything.

The fix probably belongs in how the editor learns that undo or redo rewrote its channel. I would rather the editor work out or resync its bypass state from the restored snapshot than have the history call into the editor directly. Snapshot restore is already the path the editor uses for other undone values, and this test file already checks that restored editor values wait for the unit when it is offline. One way to do that is to keep the bypass flag and the saved settings in, or alongside, what the history captures. Then undo and redo bring them back together with the gains, and redo carries the saved gains along. That detail still needs a look at InputEqEditor and UndoHistory.

The edge cases are a redo followed by a manual un-bypass, and the write to the unit on undo. After redo, toggleBypass must still bring back a band 1 gain of 6.0 and a lowPassIndex of 3 on channel 2. So the pre-bypass values must survive a round trip through undo and redo. The undo must also put requests on the command port, so the unit hears the restored EQ and not only the model.

I will add a model-level test, BypassPressUndoesAndRedoes. It sets a band gain and a low-pass index, commits, presses bypass, commits, and clears the port requests. Then it checks that undo clears bypassed(), restores the gain and filter, and sends requests to the port. It also checks that redo makes the channel bypassed again with zero gain, and that un-bypassing after redo restores both values. That shows the bypass press is exactly one step.

In the existing dialog test, after the drag is undone, I will redo it. I confirm the dragged gain is nonzero, click bypassButton, and check that it is checked and the gain is zero. Then I trigger the undo shortcut and expect the button to be unchecked with the dragged gain back. While in the file I will also move the RecordingCommandPort include into alphabetical order with the other mixer headers.